The code that turns the program's own command line into the text after the program name exists as two identical copies: one in the setup program's startup and one in the runtime's start code. Both places should share a single implementation so their parsing cannot drift apart.

Right now the setup program's `Run` passes `ArgumentText()` to `window.Open`. That is a local helper. It walks `GetCommandLineW()`, skips a quoted program name up to its closing quote, or an unquoted name up to a space or tab. It then skips leading blanks and narrows the rest. The runtime's own `ArgumentText` repeats that same walk word for word before trimming trailing spaces. A fix to the quote handling in one copy would silently miss the other.

I'm moving the walk into the win32 helper layer next to `ModulePath`/`ModuleFolder` as `CommandLineAfterProgram`. It returns the narrowed text with leading blanks removed, and I'm declaring it in that header. The setup file loses its anonymous-namespace helper and calls the shared one directly. That keeps its current behaviour: leading blanks stripped, trailing blanks kept.

The runtime's `ArgumentText` stays as a thin wrapper because it trims trailing spaces too. I'm rewording its comment to say blanks are gone on both sides. That trim only drops spaces, not tabs, and I'm leaving it that way. A test should pin these cases: a quoted name containing spaces, an unquoted name, an unclosed quote, and a command line with no arguments, which should give an empty string.